The first masking call for a policy builds that policy's compiled value-rule accelerator. Today that build imports parts of `re`: the case-fold table pulls in `re._casefix`, and the opcode reader pulls in `re._constants`. A policy's first masking call can happen at interpreter shutdown, for example from logging during teardown, and by then nothing can be imported, so the build fails. The wanted behaviour is that masking calls import nothing. Everything the accelerator needs from `re` should be taken once, when the masking module is imported, and kept with the module alongside the types it already keeps.

Today `PolicyCache::init` imports the compiled rule and deny types, `MaskingPatternError` and `re.Pattern`, and keeps them in the cache. `apply_value_rules` then calls `ValueRules::build`, passing the rules, the rule type, `pattern_type_` and the prefilter switch. The accelerator that build creates still reaches into the interpreter itself. `case_fold()` imports `re._casefix` on first use to read `_EXTRA_CASES`, and `load_opcodes` imports `re._constants` into a local `Opcodes` struct. Both can run on a policy's first masking call, which may come at shutdown. The header comment already promises that no masking call imports anything, and these two paths break that promise.

My plan is to collect everything the accelerator reads of `re` into one `ReInternals` value, loaded by `PolicyCache::init` and stored as `re_` in place of `pattern_type_`. `ValueRules::build` then takes a `const ReInternals&` and hands it down to `accelerator_.build`. `case_fold` takes the `extra_cases` object it is given instead of importing. The other option would be to keep `pattern_type_` and add fields one at a time, but the opcode set is large and the reader needs it as a unit, so a single struct with its own `load()` and `visit()` is simpler. `visit` lets the cache's traverse/clear walk every reference without naming them all. `match_deny_fields` now reads `cache.re_.pattern_type`.

`load()` has to fail in two different ways. Missing `re`, `re.compile`, `re.Pattern`, `re.UNICODE` or `re.IGNORECASE` is a hard failure: init returns -1 with the exception set. Missing `re._parser.parse`, `_EXTRA_CASES` or a constant in `re._constants` should only turn the prefilter off. In that case an ordinary `Exception` is cleared, while a non-`Exception` `BaseException` still propagates. `re_internals_recognised` then takes `re_` and reports why in its DEBUG line. Because `extra_cases` can be null, `case_fold` raises a `SystemError` instead of dereferencing it.

There is a lifetime issue. The build runs Python code that may clear the module state and drop the cache's references. So `apply_value_rules` takes a copy of `cache.re_` for the duration of the build, the same way it already copies `rule_type`. A struct copy of `Ref`s holds strong references, which keeps every object alive. The copy happens once per first build, so its cost does not matter. The deny path keeps its existing copied `pattern_type` `Ref`.

The tests should pin these down:
- A policy whose first masking happens at shutdown, or with `sys.modules` entries for `re._casefix` and `re._constants` made unimportable after the module loads, still masks correctly with the prefilter on.
- With `re._parser` or `re._constants` missing at import, the module still loads and every rule runs on every value.
- Clearing the module state from inside rule compilation does not crash.
- Garbage collection traversal still reaches `re_`.